The test sources don't match the project's formatting rules. Single-statement `for` loops sit on one line with their body, and several initializer lists run past the column limit. In other test files, include groups are out of order as well. A formatter check over the tests would flag these files.

The goal is for the test files to read as the formatter would lay them out, with no change to any test's behaviour. Style checks then pass, and later diffs stay limited to real edits.

In this file, the NumberTexts tests write `for (const auto& c : cases) EXPECT_EQ(...)` on a single line, in both `tempoLabelsUseTheTimesSignTwoDecimalsAndAComma` and `fieldsShowTwoDecimalsWithAPointAndReadACommaOrAPoint`. The tempo cases array is also one long line. The formatter wants loop bodies on their own indented line and wraps lines that run past the limit.

The parse cases table is a separate issue. It is already split across three rows, but its column padding is wider than the formatter would align it. The fix is to run the project's clang-format configuration over these files rather than hand-align them, so the result matches what the check expects.

The same treatment has to reach the sibling test files. The harmony, result-step and desk-placing tests have the same one-line loops and over-long `EXPECT_EQ` calls. Some of their include blocks are also out of sorted order, for example `testsupport/fakefiledialogs.h` sitting above `features/...`. The formatter also rewrites `struct stat a{}, b{};` oddly, splitting the braces of `a` over two lines. That is its output, so I'll keep it and not fight it by hand.

Nothing semantic may change. The case values, the expected strings (the "×0,75"-style labels and the accepted and rejected parse inputs) and the `<< c.factor` / `<< c.typed` diagnostics must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that the work is correct.